The overview's "last night" card shows only a single line of text: the night's date, total sleep duration and source. Users want to see the actual graphs of their most recent night on the overview, the same way a night's graphs appear elsewhere. The card should keep showing whenever the store has a latest night and should update when the store's sleep nights change.

Today OverviewModel::lastNightText picks SleepNight::latest from the store's sleep nights. It builds a string from displayDate plus the formatted sleepDurationMeasurement value, the word "Schlaf" and the source, and returns an empty string when there is no night. It is exposed as a QString property that notifies on the generic changed signal. A flat string cannot carry graph data, so that property has to give way to something that can. The header does not yet include ui/SleepNightGraphsModel.h, but once it does I can reuse SleepNightGraphsModel rather than invent a parallel representation in this class. I own it the same way as m_chart and m_riskBanner, through a unique_ptr built in the initializer list, and expose it as a CONSTANT property, as the riskBanner seems to be.

To keep it current I follow the pattern already used for coachRisk. I connect TorvaneStore::sleepNightsChanged to a lambda that calls setNight with SleepNight::latest of m_store.sleepNights(), and I seed it once in the constructor. When latest returns nothing, setNight gets an empty optional. That model should probably report "no night" so the QML card hides, which still needs checking. The QML that read lastNightText has to move to lastNight. A test should check that the model holds the latest night after construction, that it follows sleepNightsChanged, and that it clears when the nights become empty.